Property access on units goes through type-specific helpers such as SetInt, GetInt and GetText. Booleans like Visible and MenuChecked get passed and compared as 0/1 integers. Callers should read and write each property with its natural type, with one uniform spelling, so mistakes show up at compile time.

Right now the main window view sets the clock interval with SetInt. ShowPaused pushes a bool into SetInt for prop::Visible and prop::MenuChecked, which relies on an implicit conversion to int. PlacePauseCover reads the status bar height with GetInt. Other call sites pick GetText for the title. So the caller, not the property, decides the value type, and tests end up comparing Visible against 0 or 1. The property layer is moving to a single typed Get/Set, where each prop carries its own value type. Font sub-parts become a selector argument, and units get typed wrappers such as LabelUnit. Because of that, this file only needs its calls renamed. Visible and MenuChecked can take paused directly. ClockPeriod, 0 and the height stay integers.

Every other caller has to move too. That includes the layout code, the font fitting that passes font_part::SizePoints and font_part::Bold before the value, and the tests. Tests should pin down typed results: Get of Visible or MenuChecked compares equal to true or false, Interval reads back as 0 while paused and 1000 after resuming, and the pause cover rectangle still spans the client area minus the status bar height.